When comparing two codeplug images, a multi-byte setting whose values print the same text, such as a 16-byte Begin of Tx code where a non-digit byte changed, is shown as a difference that looks identical. The comparison should point to the byte that actually differs, by its address and value.

Today, when a setting's before and after texts come out equal, compareImages appends the hex value of the first byte of that setting in parentheses. That works for single-byte settings. For a multi-byte field like a 16-byte code, though, the first byte is usually the same in both images, so both sides end up with identical text and the user still can't see what changed. My fix is to walk through every byte of the setting and find the first one whose masked value differs. For that byte I show its address and value, formatted with addressText and hexByte, joined to any existing text by a space. When the printed text is empty, nothing is added before the address.

The test takes the cps-twotone edition and picks a setting that is 16 bytes long. It sets byte 5 to 0xEE, which is not a digit and so prints nothing. It then expects exactly one differing setting, and the after text must equal exactly that byte's address plus "=EE". The exact match also checks that no stray leading space is added.